The one-cut count still computes too many level-2 counts. It reads the level-2 counts of its parts from rows along each axis, one row for each set of the other extents. Parts that differ only along the axis of the cut one level up therefore land in separate rows, and the same parts get counted again as neighbouring boxes along that axis are searched. I want those neighbours to share their level-2 entries so each part is counted once. Every count and every `holds` answer must stay exactly as it is. The gain should show as less time spent in the level-3 and level-4 searches.

Right now `partCount` gets a `Row*` from `levelTwoRow(axis, box)`. That function pair-fills the box, zeroes the extent along `axis`, and uses the rest as a key into `row_numbers_`. The key picks a `Row` in `rows_`, a vector of counts per slot along that axis, with -1 where nothing is counted yet. `rowSlot` maps a length to its slot through `row_slots_`. A row covers one line of boxes. A level-3 box that is itself a part of a level-4 cut along some axis f has neighbours that differ from it only along f. Those neighbours cut along the same axis a, and their parts differ from ours only along f, but each neighbour gets its own row. So the tables never let neighbours along f reuse work, and the level-2 lookups pile up across them.

My fix is to widen the table from a line to a plane. A `Plane` holds two axes `first < second` and a grid `lines[slot along first][slot along second]`, keyed by the pair-filled extents outside those two axes. A part's entry then sits at its slots along both axes, so boxes that differ along f meet the same grid. To choose the second axis, the count needs to know f. So `count` gains a `family` argument: the axis of the cut in the count one level above. The public `count(level, box)` forwards `kNoAxis` (defined as `kDimensions`), and `holds` passes `kNoAxis` to `bestCut` too. `bestCut` passes the family on so that `levelTwoLine(axis, box, family)` can return a small `Line` (plane index, axis, and the box's slot along the plane's other axis). `levelTwoEntry` then resolves one slot. I am not making one table over all axes. In three dimensions that would be a single cube over all three extents, mostly empty. Two axes is the smallest table that covers both the cut axis and the family.

There are edge cases. When `family` is `kNoAxis`, or equals `axis`, I still need a second axis, so I take axis 1 if the cut is along 0 and otherwise axis 0. This keeps a plane for the top-level count and for cuts along the family axis itself. In two dimensions every plane spans both axes and the key reduces to nothing outside them. That still has to give a usable `CountCache` key, with both fixed extents zeroed. Slots stay `uint16_t` per axis, and a plane meets only a few hundred lengths, so the grid is indexed by slot, never by length. The lines inside a plane probably need to grow on demand as `slots_used_` grows, and I need to check that `levelTwoEntry` resizes before it indexes. The `Line` carries a plane index, not a pointer or reference, because `planes_` can reallocate while a search is still running.

Other parts have to move together. `rows_`, `row_numbers_` and `row_slots_` become `planes_`, `plane_numbers_` and `slots_`, and `rowSlot` becomes `slotOf` with the same meaning. `withCut` and `partCount` take `const Line*` in place of `Row*`. Where they recurse into a level-3 part count, they must pass the cut's axis as the family, or nothing is gained. The header comment needs rewriting to say the one-cut count reads from tables over two axes.

Separately, `twoBlock` in three dimensions gains an early return in the `along` lambda. When the extent times each face's density per millimetre cannot beat `best` in any of the three orientations, the hull queries are skipped. The bound only compares against the best so far, so it cannot change the result. Still, I want to check that the products cannot overflow their type.

For tests, I will pin down that `count` at levels 2 to 4 and `holds` give the same values as before over a spread of box sizes and side sets. That should include two-dimensional sets and boxes whose extents repeat along several axes, so planes get shared. I also want a case where the same level-3 box is reached both from the top and as a part of a level-4 cut, so it is counted once with `kNoAxis` and once with a real family. Its value must not depend on which table it was read through.